Two interruptions still leave a run's temporary files behind. When the terminal running an interactive run is closed, the hangup kills the process without cleanup, unlike Ctrl+C or SIGTERM. When the temporary folder path is too long for a MAX_PATH buffer, the run's own folder is never made, so an interrupted run leaves the host's files in place. A hangup should end a run the way SIGINT does, except under nohup, where the run should keep going. A long temporary folder should work like any other.

Today InstallHandlers puts OnSignal, with SA_RESETHAND, on SIGINT and SIGTERM only, and it masks only those two while the handler runs. A SIGHUP from a closed terminal therefore takes its default action and skips the removal of the run's folder and of the OBJ file being saved. I plan to handle SIGINT, SIGTERM and SIGHUP from one list, so that the mask and the installs cannot drift apart. Installing the handler on SIGHUP unconditionally would break nohup, which starts the program with SIGHUP ignored. So I first read the current disposition and leave SIGHUP alone when it is SIG_IGN. That matches the usual convention for inherited ignores. The header and usage comments need to name SIGHUP and the nohup exception. The test helper that spawns processes also has to reset SIGHUP to its default, so that the test runner's disposition does not leak into runs.

TemporaryFolder passes a fixed MAX_PATH + 1 buffer to GetTempPathW and returns "" when the result is longer. The caller then probably skips the run's own folder. The host's files still land in the long temp directory, though, so nothing removes them when a signal arrives. I will ask GetTempPathW(0, nullptr) for the size, allocate that much, call it again, and treat a zero result or one at least as large as the buffer as failure. Tests should cover a temporary path of at least 300 characters, where after SIGTERM no tessaly-host- folder remains. They should also cover SIGHUP in the existing signal loop, and a run under nohup that survives a SIGHUP, exits with status 0 after cancel, and leaves nothing behind.